Drawing text rows is slower than it should be. Two per-row paths do avoidable work: copying cached word images onto the painter surface, and classifying each character as a letter or digit. Rows are redrawn often, so both paths should be cheaper without changing what is drawn or how words are split.

In CopyWords, each word image is clipped against part, and then each row from top to bottom is copied with memcpy. The source row comes from word.image.constScanLine(y - at.y()). That call goes through QImage on every row, and the loop re-checks from < to each time even though neither value changes inside the loop. I will test the clip once (from < to && top < bottom). Then I take constBits() and bytesPerLine() a single time and advance a source pointer by that stride for each row. The start row is top - at.y(), and the column offset is still from - x. The clipping bounds themselves stay as they are, so words that are partly or fully outside part behave exactly as before. That includes a word whose top lies above part.

Character classification changes with it. IsLetterOrDigit becomes inline for ASCII, using the case-fold trick (c | 0x20), and only non-ASCII characters take the out-of-line iswalnum call. IsJoiner turns into a switch so no string_view search runs per character. Tests should check that characters around '@', '[', '`' and '{' classify the same as before, and that a word clipped on every side is copied at the right offsets.